The printed page's method line names only the measurement grid and the interpolation, even when the survey carries a dose evaluation. A reader of the sheet cannot tell how the evaluation was made. When the survey has an evaluation whose workload fits the survey's dose unit, the method line should also state the evaluation method, so the page explains its own figures. When there is no usable evaluation, the line should stay as it is today.

composePageSheet writes the method line inline. It formats "測定 X × Y 点、対数スプライン補間" from PointCountX and PointCountY and nothing else. EvaluationBlock::compose already yields a `method` string along with the point figures, and it returns nothing, with an error, when the workload does not fit the unit. So I will move the line into a small methodLine helper. When survey.Evaluation exists, it calls compose with the survey's DoseUnit and DoseMin/DoseMax, and appends "、" plus block->method if compose succeeds. Otherwise it returns the plain line. The page sheet is composed from the survey record alone, without the measured grid. So I pass a vector of empty optionals, one per evaluation point, as the values. The method text should not depend on readings, though compose's handling of unread points still needs a look. I would rather reuse compose than derive the method string a second way, so that the page and the block under the legend cannot disagree.

A few cases matter: no evaluation, a unit mismatch (compose fails, so the plain line is kept), and a valid evaluation. The batch path now copies the command line's evaluation into the survey before composing, so the method line reflects it. Tests should check the plain line without an evaluation, the extended line with a fitting one, and the plain line when the unit does not fit.